Two windows each decide which of the school's servers an access answer names, and their tests pin two different rules. In this file the school-server rule accepts a string id such as "17". The fleet tests expect a string id like "7" to yield no server. One answer should pick the same server, or none, wherever it is read. The rule should be pinned once, next to the other installer-answer tests, and cover the edge cases both sets checked.

This file's SchoolServerIdRule test feeds answers through *TryParseJson to SchoolServerId. It expects one counting server: a single "aktywny":1 entry, or, under "local_server", the one entry without aktywny or with it not 0. Ids that are zero, negative, missing or not objects give 0. Large ids past 2^53 survive exactly, and string ids and flags are read. The fleet tests have their own PickOnyxServerId table that rejects {"id":"7"}. So the two rules disagree on string ids, and other cases appear in only one of the two tables. Keeping both tables would freeze that split. I want a single test in the file that already covers the installation answer and the installer-code table, since the access answer belongs to the same exchange. The fleet's table goes away. Whether the fleet code itself reads ids through SchoolServerId still needs a look.

The merged table keeps the union of cases, using Json::parse directly as the fleet table did. It keeps string ids accepted ("17" gives 17), since that is the shared rule. It adds cases the old tables lacked: a non-numeric string "7x" and a fractional 7.5 both give 0, and "aktywny":null under local_server still counts. Here I only drop the old test, so the Access fixture below and the installer-code tests stay untouched. Any include in this file that only served this test is worth checking.